On this platform, moving or copying a file onto a path where a folder already exists deletes that folder and everything in it, then puts the file in its place. The folder may hold anything of the user's, such as learned data. Move and copy should replace a file or link at the target, but they should never replace a folder. If a folder is there, the call should fail and leave the folder, its contents and the source untouched.

Today ZVMoveFileEx and ZVCopyFile both call ClearFolderTarget before doing any work. It lstats the target and, if it is a directory, calls RemoveItem on it. The rename or CopyRegularFile then writes the file in its place. So a stray folder at the destination is silently wiped, whatever it contains. If only part of it can be removed, for example because one entry inside is immutable, the folder ends up half deleted and the operation still fails. I don't want to try to make the removal smarter, for instance by removing only empty folders, because rename already refuses a non-empty directory and deleting user content is never right here. Instead I'll turn the helper into a pure check, IsFolderTarget, and return false up front when a folder is at the target. That means nothing touches the folder at all. A file or symlink at the target still goes through the rename or copy and is replaced. lstat keeps a link pointing at a folder from being treated as a folder.

The header comments need updating. Move and copy replace files and links, never folders, and flags are ignored. A test should cover move and copy against a folder with content, an empty folder, a file and nothing. The first two must fail with the folder, its contents and the source intact and no leftover copy temp. The last two must succeed with the expected source handling. Callers such as the backup writer probably rely on this, so its data should survive a failed final move. That is worth a test too.